The previous-look arrow on the new-game menu says why it is greyed when the first look is showing, but nothing checks what happens once it works again. It should then carry no tooltip at all, because the arrow has no tip of its own, and the test should guard this.

The greyed-reasons test walks a table of rows. Each row greys a control, checks that its tip gives the reason, and, when the row has a mend step, re-enables it and checks that the tip is back to the usual text. The "first look" row greys the previous-skin button by stepping back with `GUI_MenuNew::PrevSkin(0)` until the first skin shows. It has no mend, so the return to normal is never tested. The mend check also always asserts that a tooltip exists and equals `g.usual`, which cannot describe a control whose normal state has no tip.

I give that row a mend that calls `GUI_MenuNew::NextSkin(0)`, which should re-enable the arrow, and leave its usual text empty. In the mend check, an empty `g.usual` now means the tooltip must be null, and any other value keeps the old non-null and text-equality checks. That pins down that the reason tip goes away rather than staying behind or being replaced by an empty one. The menu code probably needs a look, to confirm it clears the tooltip when the arrow is re-enabled.